Periodic reads, such as the notification poll and the e-document tick, go through a plain select that is prepared again on every call. Each poll costs the server extra round trips, and the rows come back as whatever the query layer gives. I want a prepared statement to be able to read as well as write. It should be prepared once per session and cost one execute exchange per run. It should return typed rows, with NULLs typed by their column, and cap oversized values. After a failure it should leave no rows. It should survive a lost or replaced session the same way prepared writes already do.

Today SqlStatement only executes. `run` prepares when the connection's generation moved or when the native handle does not belong to the current database. It then calls `m_native->exec` or falls back to `bindAndExec` on a QSqlQuery and records affected rows. Nothing comes back but success and a count. So every reader goes through `sqlSelect`, which probably prepares and discards a statement each call. The notification delivery does exactly this with a `select *` on sysmsg every tick. The cost is the repeated prepare exchange, and the result types are left to the generic query path.

I will split the work into `runOnce`, taking an optional `SqlRows*`, and a shared `run` that does the timing, the reopen-and-retry, and the logging. `exec` and a new `select` sit on top of it. Reusing the same retry path means reads inherit the reconnect rules already tested for writes, rather than getting a second, diverging copy. Two row rules matter. Rows gathered before a failure must be cleared before the retry, so a half-read result is never appended to. A final failure must also leave the caller with an empty list. `select` clears up front as well. The native path gets a rows argument on `exec`. The QSqlQuery fallback walks the record itself. It applies the same `NativeStatement::kMaxValueBytes` cut to strings and byte arrays so both paths agree, then calls `finish()`.

The first test pins the exchange count through the session's own status counters. It reads `Com_stmt_prepare`, `Com_stmt_reset` and `Com_stmt_execute` around four runs and expects one prepare, no reset and four executes. The zero on resets matters: a run must not pay a separate reset round trip before each execute. The runs vary the bound value so that the row counts go from three down to zero. An empty result is one of the cases.

The typed checks cover the awkward columns. An unsigned bigint at its maximum must come back as quint64 and not wrap. A decimal comes back as a double, including a negative one. Datetime must come back as a real QDateTime, and a zero date as an invalid one. A text value of 3000 'ñ' goes past the first buffer once encoded in UTF-8. Binary data with embedded zero bytes must survive intact. An empty string must stay distinct from NULL. NULLs must carry their column's type, LongLong for the int and QDateTime for the datetime, so callers can still switch on type. A longblob just past the bound is cut to exactly `kMaxValueBytes`, and the read still returns all three rows. A select on a missing table must fail with native code 1146 and leave the rows empty.

The second test covers sessions. After a killed connection, the read must reopen, prepare again, and return the row. The subtler case is another caller closing and reopening the same named connection, as a new sign-in does. The new session may reuse the old handle's place, so the generation and `belongsTo` checks must still reject the stale statement. I run it inside a transaction, because a reopen there would wreck the transaction. Then I check that the session id is unchanged, which shows the statement was prepared again rather than the connection reopened. I repeat this three rounds.

Beyond this file, NotificationDelivery should hold a prepared read with explicit columns. The e-document forwarder gets a matching exchange-count test, with its own helpers for counting statement exchanges.